The symbols tool prints the PDB's GUID and age after the symbol type and PDB name. Those values don't tell a reader anything useful, because dbghelp only loads a PDB as SymPdb when its GUID and age match the DLL's debug record. They also make the output depend on build-specific identifiers. The output should drop them and keep only the type, the PDB name and the per-address lines.

Right now main reads the module information and prints type= and pdb=. It then takes info.PdbSig70, formats it as a GUID string, and prints it as guid= along with age= from info.PdbAge. Those two values change with every build of the DLL. Anything that compares this output against expected text would have to be updated on each rebuild, or would have to mask those lines. They also add no evidence: dbghelp reports SymPdb only after it has accepted a PDB whose GUID and age agree with the DLL's record. A type of SymPdb already shows the match. Printing the raw values would not catch a mismatch, because in that case dbghelp would not load the PDB at all.

So I'll remove the GUID formatting and the age line, along with the guid local. I'll also rewrite the header comment: it should say that dbghelp loads a PDB only when the GUID and age match, and it should stop listing them in the output. Callers that parse guid= or age= probably need a look, along with any expected-output files for this tool. A test should check that the output for a DLL with its matching PDB starts with exactly type= and pdb= and goes straight to the symbol lines.